Some lines in this file run past the project's column limit, which makes the source inconsistent with the formatting applied across the codebase. The two long calls, the fontconfig family lookup in matchFile and the drawText call in TextOutA, need wrapping to match the style. Behaviour must not change.

Two statements in this file are wider than the column limit the rest of the project now follows. In matchFile, the FcPatternAddString call that passes request.family as the FC_FAMILY value is one long line. In TextOutA, the drawText call that passes the color and, when opaque, a pointer to background is too. Other sources are being reflowed the same way at the same time, with long calls broken after an opening parenthesis or an assignment and continued with an indent. So I want this file to match what the formatter produces, not a hand-picked wrap.

This is whitespace only. FcPatternAddString moves its cast argument to a continuation line aligned under the open parenthesis. The drawn assignment breaks after the equals sign and indents the call. The argument order, the mutex guards, and the FALSE/TRUE returns all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over the file should report nothing.